Private data members across the quellix code use a trailing-underscore style such as `mutex_` and `reads_`. The rest of the project's naming expects an `m_` prefix. Make the member names follow one convention in the Hub, the backends and the dispatcher so the code reads consistently. Behaviour must not change.

The Hub class in this header declares its private state with trailing underscores: `recorder_`, `mutex_`, `reads_`, `nextId_`, `keyboards_`, `keyboardsKnown_` and `lastReports_`. The same style appears in LoopDispatcher, ReplayBackend and VirtualBackend. I want the `m_` prefix everywhere instead: `m_recorder`, `m_mutex`, `m_reads` and so on. I could leave the trailing style and just apply it uniformly, but other code probably already expects the prefix, and one mechanical pass is cheaper than living with two styles. Types, initial values (`m_nextId = 1`, `m_keyboardsKnown = false`), `const` and `mutable` stay exactly as they are. Only the names change.

Because the header rename breaks every use, the Hub implementation has to change in lockstep. That covers the constructor initializer, the `lock_guard` calls, the id wraparound that resets to 1, `countMatching` and `setKeyboards`. The backends and dispatcher get the same treatment. Some lines will get longer and need rewrapping. No new test is needed. The existing suites should pass unchanged, and the build confirms that no old name survives.